RTF print masks from Word can contain later sections on different paper, such as a landscape appendix or a table on wide paper. Right now the whole mask is printed on the first section's paper, so those pages come out wrong. Each later section on other paper should print on its own paper after the main pages. Sections on the same paper should stay together.

At the moment LoadTemplate reads the RTF and turns the whole RtfPageSetup into a single SheetPage through PageOfTemplate. That function builds the page size from paperSizeMm, and it flips the landscape flag when the paper is already wider than it is tall. So only one paper exists per template, and any later section Word wrote with its own size or orientation is ignored. Its text lands in the main document and prints on the first paper. The reader now reports the first paper and the later sections separately, so I replace PageOfTemplate with PageOfPaper, which works on one paper. LoadTemplate also takes an optional out-vector and fills it through SplitSections. Callers that pass null keep the old single-document behaviour. I don't render each section inside one document, because the renderer lays out a document at one page size. Separate documents let the renderer use one part per paper.

The fuzzer and the renderer both need to take the later sections. Tests should check the main document's text after the split. They should also check each section's paper and orientation, that tables and images survive the split, and that the first paragraph of a split-off section carries no leading page break. Same-paper sections must stay in place with their page break.